During the main-board replacement flow, the technician has to reconnect after swapping the board. If the printer is not switched on yet, its USB device is missing, and today the whole program ends at that point. The held old-board values are lost with it. A missing port at that step should be reported so the technician can retry. A reset that does not end the program on a bad answer is also needed.

Right now StartLinkToControlChannel calls Port.OpenPort. When the port cannot be opened, that shows a message and ends the program. So a caller only ever gets false back when the mode switch goes unanswered. That fits the first connect. It is wrong for StartLinkAgain in the board-replacement item, because there a printer that is still off is normal and the values must survive. I'll give the function a MissingPort choice whose default is EndsProgram, so existing callers keep their behaviour. Only StartLinkAgain passes Reported, which routes through the driver's TryOpenPort. That leaves the port closed and puts the reason on standard error. Threading an enum through is simpler than making every caller handle open failures.

Separately, RequestReset goes through EvaluateAck, which shows an error box on a letter other than 'O' or 'B'. I'll add RequestResetUnchecked that returns a bool instead. I'll factor the letter lookup into AckLetter, shared with ControlWriteEepromUnchecked and EvaluateAck. Tests should pin down three things: a missing USB printer under Reported returns false without ending and leaves the port closed; the default path still ends the program; and the unchecked reset accepts 'O' and 'B' and rejects no reply.